Reading a record file to build the export grid or the product list now goes through a multi-threaded, split-into-parts scan with per-part buffers, a merge step and a separate SSE-only path for list lines. That machinery is hard to follow and to check. Its split-and-join rules, such as where a list stops and how row numbers and row order come out, are easy to get subtly wrong. I want these readers to walk the file once, in order, on one thread, with the same visible results: rows numbered from 1 in file order, and the same behaviour when the archive is empty or cannot be read to its end.

Today loadExportGrid builds a vector of maxParts() cache-aligned Part structs, each with its own GridRows and FieldViews. It reserves a share per part from a file_size estimate divided by the layout size, then calls forEachInParts. Each callback writes into its part and takes the row number from the scan's number argument via to_chars. Only when the read succeeds are the parts appended in order and shrunk. productListLines does the same kind of thing, with a per-part stopped flag and a join loop that has to stop after the first part that stopped. All of this exists only to spread the scan across a few threads, and each caller pays for it with merge logic that is easy to get wrong.

I'm switching the callers to the plain forEach with the optional records out-parameter, and letting RecordFile drop scan, scanRecords, maxParts, forEachInParts, the thread count and the readToEnd plumbing. readAll then just clears on failure. With one pass in file order, the grid can write straight into grid.rows. It keeps its own counter and writes ++number as the first cell, and reserves once on the first record using records. That relies on forEach setting the count before the first visit, as the comment says ("counted as the pass starts"), so I'll confirm that. I'm also dropping the SSE addStoredLine fast path so that every list line goes through one plain path.

One edge case changes shape. Rows now go into grid.rows as they are read, so a read that fails part way leaves partial rows behind. On !read I reset with assignEmpty(0, columns) before resize(records), which keeps the rule of one empty row per counted record. The records == 0 branch stays as it is: shown empty rows and a false return. A test should pin rows numbered 1..n in file order. It should also check that a failed read gives exactly records empty rows, that an empty archive keeps the shown row count, and that a product list ends at the first product that stops it.